Writing a VP3 file costs far more memory than the file itself. With the nudge on, the whole design is first copied into a nudged design. The file is then built in a growing buffer, and for a memory write it is copied once more into the block the caller frees. Reading from memory also copies the caller's bytes before parsing. Large designs should save and load without these extra full copies. The file written must stay byte-for-byte the same, nudge or not. Callers also want a way to get the written file as a byte vector.

Today every public write path goes through WriteToStreamImpl, which picks WriteDesign or WriteDesigns. Each builds m_root and then calls SerializeWrite on a stream. WriteToMemory and WriteToFile pass a MemoryWriteStream, a growable vector. WriteToMemory then mallocs a block of the same size and memcpys the vector into it, so at the peak the file exists twice, and the vector's growth may have reallocated along the way. With nudge set, WriteDesign also calls Nudge00SubDesignForWrite into a CSimpleDesign, a full copy of the stitches made only to shift them. On the read side, MemoryReadStream derives from MemoryStreamRW and takes a private copy of bytes it only ever reads.

My plan is to split building from writing. Prepare, PrepareDesign and PrepareDesigns only load m_root and return a status; serialisation becomes a separate step. For a block I serialise twice. The first pass goes into a counting CBlockWriteStream to learn the exact size. I allocate exactly that, and the second pass writes into a fixed CBlockWriteStream over the block. I put this in one template, SerializeIntoBlock, that takes an allocator. WriteToMemory gives it malloc, and the new WriteToBytes gives it a vector resize. The obvious alternative, keeping MemoryWriteStream and handing its buffer to the caller, does not work: a vector's storage cannot become a block the caller releases with free. Paying a second serialisation pass costs CPU but no memory, and it avoids both the growth reallocations and the final copy. Both passes run the same const code, so an overflow or a size mismatch means a broken invariant. I abort rather than return a half-written file. SerializeIntoBlock is const, so I need to check that SerializeWrite can be called that way.

For the nudge, PrepareDesign takes the design's records as a span through RecordsOf. That helper probably fills a local vector only when the design cannot expose them in place. It then loads m_root from a CWriteSource that lays the nudge over the records as they are read. As a result, CPatternCompositeRoot::Load and CPatternStitch have to accept that source instead of an IDesign with an iterator. The empty check becomes records.empty(), which still yields kStatusNoStitches. PrepareDesigns already works on sanitised copies, so it passes nudge as false, exactly as before.

WriteToFile keeps encoding in memory first, for pipes and to notice short writes, but now uses WriteToBytes, so there is one exact-size buffer. WriteToBytes fills a local vector and moves it into the caller's only on success, as its header promises. WriteToStream prepares and then calls SerializeWrite on the caller's stream, as it did. For malloc I guard a zero size by asking for one byte, although a VP3 file is never empty. On the read side, MemoryReadStream becomes a view over the caller's bytes through CByteViewStream, so those bytes must outlive the stream. I will note that in the header.

One edge case I want to keep in mind: if the allocator throws, as malloc's bad_alloc or a vector resize can, WriteToMemory leaves buffer and size untouched. That matches the documented contract that they are set only on kStatusOK.

The test must pin down byte identity. For every corpus design with stitches that the engine loads, writing with nudge on must give the same bytes as writing the Nudge00SubDesignForWrite copy with nudge off. WriteToBytes must also give the same bytes as WriteToMemory. The existing round-trip test still guards the content itself.